The new code makes a lock shared between processes by name, and maps shared-memory blocks that clients create. The tests cannot check either across process boundaries. The shared test helpers have no way to start a separate program, wait for it, and learn whether it exited normally or was killed by a signal. They also cannot wait for something to happen within a time limit, or read back what a helper process wrote to a file. Tests need this to confirm real multi-process behaviour, such as a dead holder freeing the lock, without sleeping blindly or pulling in extra libraries.

The test support header currently offers small string utilities such as countOccurrences, plus the filesystem and gtest includes. Nothing in it launches another process or waits on one. GlobalMutex promises things that only show up with a second process: a dying holder frees the mutex, and the lock file sits under runtimeDir(), which VEXA_RUNTIME_DIR can move. So the tests need a child program they can start, let hold a lock or write a marker file, and then kill or reap. ShareMemory similarly probably wants a separately created block to map.

I start children with posix_spawn instead of fork followed by exec. The gtest process may already run threads, and after fork only async-signal-safe calls are allowed, which posix_spawn avoids. I pass environ so a child inherits VEXA_RUNTIME_DIR and finds the same lock file as the parent. I use plain posix_spawn, not the PATH-searching variant, so argv[0] must be a full path. A launch failure returns -1, and the caller needs at least one argument. Reaping retries waitpid on EINTR and returns -1000 on any other failure, a value no exit code or negated signal can take. A normal exit gives the status. A signal gives its negated number, so a test can tell that a child was killed with SIGKILL rather than exiting. I should confirm errno is declared where the header uses it.

For timing, I add a polling wait that checks a condition every 5 ms up to a limit, defaulting to 5000 ms, and evaluates it once more at the deadline so a late success still counts. File readers return empty content for a missing file, which makes "not written yet" easy to poll. Tests should then pin down a lock taken in a child, the child killed, and the parent's lock() succeeding, plus the exit-code and signal distinction.